When a document has a limited colour count, for example a 256-colour palette image, and gets painted or edited with more colours, its recorded colour count stays the same. The status bar and the commands allowed for the image stay wrong. The colour count should grow to match what the picture now holds, so the display and available operations reflect the real image. It should not react to a dialog's preview.

Today the status bar reads the active image's ColorCount as it stands, and the command states are computed from it. Nothing makes that count catch up when edits bring in colours beyond it. TLayeredImage now tracks a change counter and offers FollowPictureColors, which counts the picture's colours up to 256 and raises the count. It skips the work when nothing changed since the last check, and it refuses while SuspendComposition is set or the count is outside 1..256. The shell needs a wrapper that also refuses while lock_ is held, because then a dialog is working on the document and the preview is not the document.

I call this wrapper at the start of UpdateStatusBar, once the active window is known. The main form calls it before computing command state, and refreshes the status bar when the count grew. Doing the counting in the image rather than at every painting tool keeps it in one place. Existing tests that set ColorCount = 256 on a many-coloured picture now need few-colour fills so the count isn't bumped. A test should pin down that a locked shell leaves the count alone.